Editing a line that wraps onto more rows than the terminal has breaks the display. Rows that scroll off the top can never be reached again, yet the cursor movement still acts as if they could, so output lands on the wrong rows. Such lines should work. The screen should always show a full screen of consecutive rows of the line with the point's row among them, on every terminal kind and screen size.

Today `move_cursor_to_row` does nothing when asked for a row past `screen_height`. That compares a row of the line with the screen height, and it says nothing about which rows are still on the screen. Going down writes newlines, which scroll the terminal once the cursor is on the last row. Going up uses `term_cursor_up`, which stops at the top of the screen. So after a scroll, a request to go back up to an early row moves the cursor to some other row, while `cursor_row` records the wanted one. Every later update then draws in the wrong place. The downward bound is not the real limit; the upward one is.

I will track the lowest row the cursor has reached in `display_lowest_row` and derive the first row still visible from it: the lowest row minus (height − 1), clamped at 0, and 0 when the height is not positive. Moves to rows above that are refused, and the cursor stays put so the record stays true. Moves downward are always allowed. The lowest row has to be raised both on newline moves and when `update_row` wraps the cursor onto the next row by writing a character.

The variable needs to be declared and exported. The redraw code has to notice when the rows it needs are gone and start the line again on a cleared screen, resetting the tracked row. The random-editing test should let lines grow a few rows past the screen. It should check that a taller line fills the screen with consecutive rows, with the cursor on the point's row.